When a sensor drops its control connection partway through opening a device, the open may still be treated as a success. Or it fails with a generic error that never says the connection went away. This happens on an open by listed ID and on an open by address. The open should fail with an I/O error whose text names the device and its address and says the sensor closed the connection during the open. Nothing should be left connected, and the device should open normally once the sensor is back. The same applies to an address probe, so callers can tell a lost connection apart from a command the sensor refused.

Today OnDeviceConnect bounds the connect by kOpenBoundMs minus kOpenReserveMs and gives up only if CallDeadlinePassed. After that it stores the handle as preparedConnection_. If the sensor closed the socket while the SDK was setting it up, or while the probe or interface did their first reads, those failures look the same as a refused command. So the open can carry on with a dead connection, and the loss only surfaces later through the monitor's event. The ProbeDeviceByIP identity reads have the same blindness: a failed Quelmar_ReadData becomes GC_ERR_ERROR whenever the deadline has not passed.

My plan is to check the connection itself just before handing it over. I query GetSensorStatus and treat either a failed call or a cleared low bit as lost. In that case I call GiveUpConnection and fail with GC_ERR_IO. I could try to interpret each earlier step's failure code, but those codes can't separate the two cases. The timeout text and the new text share a prefix, so I'm adding a small failNamed helper for both. The bound difference becomes a named kConnectBoundMs so that the probe, its timeout message, and the open agree. The timeout message will then print that value rather than kOpenBoundMs.

The probe returns GC_ERR_IO when the status shows loss, and ProbeSpecificDevice maps that to its own "closed the connection" text. Tests should drop the connection at each step, by ID and by address, and check the code and text for each. A close during descriptor read stays an ordinary failed connect. Tests should also check that nothing stays connected and that a later open succeeds. A loss right after the open must still raise the monitor event. The slow-sensor test's "within 30 s" expectation has to follow kConnectBoundMs.